The "please wait" window (Espere) and the startup window (Inicial) should show the same presentation: the same three centred labels with the larger bold title. Today each builds it separately, and the copies have drifted. Espere has a 360-pixel minimum width instead of 380, and it is frameless while Inicial is not. I want one shared definition, so both windows look identical and stay that way.

Espere's constructor clears the title, sets `Qt::FramelessWindowHint` and builds a `QVBoxLayout`. The layout holds `Label3`, `Label2` and `Label1` with fixed texts, all centred, and `Label3` gets a font 4 points larger and bold. It then sets a 360×140 minimum. Inicial repeats the same block almost line for line, but with 380×140 and no frameless flag. Only Inicial adds `Label2->setAutoFillBackground(true)`. I'll make Inicial the reference: 380×140 and a normal frame for both.

I'll pull the layout into a free function in the `aq` namespace. It takes the target `QWidget*` and the three label pointers by reference, so each class keeps its own `Label1`–`Label3` members. Inicial carries a `Contexto` and Espere does not, so a common base class would be heavier than this needs. Each constructor keeps its own `setWindowTitle`. Inicial keeps its auto-fill line after the call. The labels and layout must be parented to the passed window, not to the caller.

The function has to be declared in Espere's header. Inicial then includes that header and no longer needs `<QVBoxLayout>`. A test should check, for both windows:
- the label order and texts;
- the bold, enlarged title;
- the 380×140 minimum;
- that Espere no longer carries the frameless flag.